The welcome-on-first-launch unit test checks more than it owns. It asserts that the welcome is non-modal and that the "welcome shown" flag is set, and an end-to-end first-run test probably covers both. The unit test should keep only what it alone can pin down, so that a change in behaviour fails in one clear place rather than in several overlapping ones.

Today launchRegistersTheShortcutsThenWelcomesOnce grabs the welcome, calls showWelcomeIfFirstRun again, and then checks that the box is visible and unchanged, that its modality is Qt::NonModal, its texts, the three failed hotkeys, and finally Prefs::didShowWelcome(). Non-modality only matters because a capture started while the welcome is open must get the keys, and that is what tst_FirstRun exercises end to end. So I drop the modality check and say in the comment that the end-to-end test owns it. I also drop the didShowWelcome read. I need to confirm that the marked-before-it-opens behaviour the comment still describes is pinned somewhere else, probably in that same end-to-end test.

What stays here is what only this test sees: a second call must not replace the box. I move that identity check to the front as a plain pointer comparison. Its note says a second box would have replaced the first, so a failure reads as a duplicate welcome and not as a visibility problem. Visibility, the offscreen text pointing at the command line, and the hotkey count stay as they are. This differs from the other test files, which are moving onto shared helpers instead of keeping their own copies.